The journal window ("Registo") is not fit for a busy, long-running journal. While the window is open, entries written since it opened should appear at the top without a full reload. The operator's selected row should stay on the same entry. A large journal should open quickly and load more rows as the operator scrolls. Scrolling must never skip or repeat a row, with or without the failures-only filter. Export must still write every row the filters select, not only the rows loaded so far. The journal file's schema version moves to 2.

Today the window backs its table with a QSqlQueryModel over the reader connection. The header holds the model as model_, and openReader, showProblem and chooseExportFile sit around it. A plain query model can only show new rows by re-running its query, so it probably resets and drops the selection. Its lazy fetching is tied to one live SQLite statement, so I can't control how pages are cut. The window needs three things: a stable newest-first order it can page through, a cheap "what's newer than my top row" read, and an export that reads from the journal rather than from loaded rows.

I'll replace the QSqlQueryModel with a custom JournalModel and split the window's work into a few pieces. showEntries restarts the table from the newest entry under the current day and failures filters. addNewer prepends what was written since, using a single read and no other. readDays fills the day combo. showReadProblem reports anything the model's last read ran into. Re-running the whole query on each flush would be simpler, but it wastes work on a large journal and loses the operator's place. Paging by keyset, starting below the last row already held, keeps every row appearing exactly once even while writes keep arriving. Offset paging would shift whenever new rows land on top. The journal file's user_version goes from 1 to 2, so the schema probably gains something to make this read cheap, such as an index. The existing WAL/retention test must now expect "wal|2", and the migration from version 1 still needs a look.

Edge cases need care. Prepended rows have to go in with proper begin/end insert notifications so the view moves the selection with them. A selected row 1 must become row 1 + more after more entries arrive. Entries with identical timestamps need a tiebreak, probably the row id, so paging doesn't drop or duplicate them. Toggling the failures filter has to restart paging from the top. Export must walk the full filtered result regardless of how much the view has fetched. The failures-only check must hold in both the prepend path and the paged path.

The test variable model becomes non-const, because fetchMore is called on it. The existing filtering and export checks on day names and CSV quoting must keep passing unchanged.

The new test goes at the end of the window test. It selects row 1 with all days shown and the filter off, then records 450 entries whose sign is the loop index and which fail on every third, then flushes. It checks four things:
- the row count reaches 3 + 450;
- the top sign is "449";
- the selection sits at row 451;
- after refresh(), fewer than 3 + 450 rows are loaded, proving the reload pages.

Next, for the filter off and on, it fetches until canFetchMore is false. It checks that column 4 lists the signs in exact descending order, followed by the three older entries, or only "Frente" when filtered.

Finally it exports with the failures filter still on. It expects one header line, plus 450 / 3 failures, plus one older failure, counted by "\r\n" occurrences.